LocaleCompare repeats by hand the same-text check that SameText already performs, so the "equal characters are equal under any collation" rule lives in two places. It should use the one shared check, so the shortcut cannot drift apart, while sorting behaves exactly as before.

LocaleCompare currently returns 0 when the two strings have equal size and either share a buffer or compare equal character by character. Otherwise it returns the Sign of QString::localeAwareCompare. That condition is a word-for-word copy of SameText, defined a little further down the file. LocaleCompare sits above SameText, which is probably why the test was written inline rather than called. I want to move LocaleCompare to just below SameText and write it as a single expression: SameText(A, B) ? 0 : Sign(localeAwareCompare). I keep its comment, since that comment explains why the shortcut exists at all, namely that sorted rows hold many repeated keys.

Behaviour must not change, including the order in which the conditions are evaluated. It also needs to stay true that identical strings never reach the locale call, and that two empty strings compare as 0. Callers use the same name and signature, so they need no change. I still need to check that nothing above the new position calls LocaleCompare, or add a forward declaration if something does. A sort test with repeated keys and with distinct accented keys should give the same order as before.